The pixel blit combine step needs multiply, overlay and HSV-adjust modes that behave predictably. Each should blend toward the destination in proportion to the blit weight, keep the destination's alpha, and leave pixels alone where the source alpha is zero under the source-alpha option. Right now nothing pins down their exact rounding or colour results. Any drift would quietly change rendered images, so exact expected values are wanted.

The existing PxBlitCombine tests call BlitOne with a destination pixel, a source pixel, a weight and mode flags, and compare the packed ARGB result. There is a source-alpha dodge case and a zero-weight case, but nothing yet for kPxBlitMultiply, kPxBlitOverlay or kPxBlitHSVAdjust. These modes do per-channel integer arithmetic, and an off-by-one in rounding is easy to miss, so I want exact byte values rather than loose tolerances. For multiply, 200 against a source of 128 gives 200*129/256, which truncates to 100. That alone does not tell source plus one over 256 apart from source over 255, since 200*128/255 also truncates to 100. At weight 0.5 the result should land halfway between 200 and 100, at 150, which confirms the mode's output is lerped by the weight.

Overlay needs both branches. A dark destination of 100 under source 200 uses the 2ab/255 form and gives 156. A light destination of 200 under source 100 uses the screen form and gives 189 after truncation. Mixing both in one pixel across channels covers both branches at once. For HSV adjust, an all-128 source has to be neutral, and red of 192 has to rotate pure red to 128, 255, 0. Destination alpha 0xFF must survive in every case. Finally, combining kPxBlitUseSourceAlpha with multiply and a zero-alpha source must return the destination untouched, including its own alpha of 0x12.